The check that all three components of a Vector3 are finite is written out again as a private helper in several places: the car-definition fuzz target, the mesh welding code, the projectile launchers, world ground probing and the world object reader. The copies can drift apart and every new caller has to write its own. I want one shared check that all of these callers use, with no change in behaviour.

Right now the fuzz harness for the car definition file declares its own Finite(const Vector3&) in an anonymous namespace. The welder, the grenade, missile and rocket Launch functions, World::ProbeGround and the object reader each carry an identical one-liner testing std::isfinite on x, y and z. Keeping one definition per translation unit avoids link clashes, but that is the only benefit. I plan to rely on a shared IsFinite for Vector3, probably sitting next to the Vector3 type. I still need to confirm that the headers this fuzz file already includes bring it in, or else add the include. I prefer a free function to a Vector3 member because the callers already use free-function style and the name reads the same at each call site.

In this harness the local helper goes away, and the wheel points, doorPoint1, wheelCentre and halo positions are checked with IsFinite. The halo-count bound, the values[3] == 1.0f check and the displayName length check stay exactly as they are. The std::isfinite checks on the scalar handling fields are unaffected. The shared function has to keep the same meaning: it must reject NaN and both infinities in any one component. The fuzzer does not pin this down, since it checks parsed values with the same function, so a regression that let NaN through would pass its Checks rather than fail them. A small unit test with a NaN or an infinity in a single axis would make that explicit.